When the audit flags a page as noindex, the finding says only "noindex". It does not say where the directive came from. It could have been a robots meta tag, a googlebot meta tag, or an X-Robots-Tag header, and it could have been addressed to every crawler or to Googlebot alone. A site owner then has to dig through the page source and the response headers to find the culprit. The noindex finding should name the first place a noindex (or "none") was said and whom it addressed, so the fix is obvious.

Today AddMetaRobots and AddXRobotsTag both split their input on commas; AddMetaRobots passes each trimmed part to ApplyDirective, and AddXRobotsTag passes only the parts that hold for Googlebot. ApplyDirective lowercases the part and sets directives.noindex for "noindex", and presumably also for "none", though that branch still needs a look. Nothing records the source. The indexing judge can therefore only print "noindex" or "unavailable_after date passed". I want RobotsDirectives to carry a string, noindexFrom, naming the first source. The judge then prints "noindex in …" when it is set and plain "noindex" when it is empty.

The source is known only at the call sites, so I pass it into ApplyDirective as a plain description string. ApplyDirective writes it only while noindexFrom is still empty, so the first noindex or none wins. I considered an enum plus formatting in the judge, but the strings are few and read directly, so a string is simpler. AddMetaRobots does not know whether it is reading a robots tag or a googlebot tag. I add a name parameter that defaults to "robots", so existing callers keep compiling. The tag counts as googlebot when its trimmed name equals kIndexingCrawler case-insensitively. Callers that see the tag's name, probably in the page parser, still need a look so that they pass it.

In AddXRobotsTag, directives reach ApplyDirective only while forGooglebot holds. I track whether any crawler name has been seen. After "googlebot:", the source reads "for Googlebot". Before any name, it reads "for every crawler". Tests should pin down several cases:
- A googlebot meta tag whose name is written in any case.
- An empty meta name, which reads as robots.
- "none" setting the source.
- A later noindex not overwriting an earlier one.
- "otherbot: noindex" leaving the source empty.
- The judge's detail text in both branches.